When the manual entry starts the page-A blink on the side panel, page B (Frame0) can stay visible underneath it. The pages are not opaque, so both show through each other. The same happens if the user switches to page B while the blink is running. Page A should end up shown alone once the blink finishes. The timer should then stop.

Today mnuhand_Click makes sure the stacked view is on and starts Timer2. Timer2_Timer toggles Frame1 on even ticks and forces Frame1 visible on the fourth tick, when it stops. It never touches Frame0. If page B is up when the blink starts, or Label17_Click brings it up mid-blink, both frames end up visible together. I could stop the timer when the user switches pages. But the blink belongs to page A, and the simplest rule is that whenever Frame1 is shown by the blink, Frame0 is hidden. So mnuhand_Click hides Frame0 before starting, and the timer computes one "on" value per tick. On the fourth tick it forces "on" to true and stops. It applies that value to Frame1 and hides Frame0 whenever it is on.

A test should start with page B visible, pick the manual entry, and switch to B on tick 2. It should then check that no tick leaves both frames visible. At the end, Frame1 should be visible, Frame0 hidden, and Timer2 inactive.